The command-line code still carries the "AgentCLI" prefix across its types and headers: the runtime wrapper, the error and exit-code types, the output-format enum, and the project access layer. The prefix tells a reader nothing, makes every call site noisy, and hints at an origin that no longer matches how the tool is organized. I want the projects command, and the other commands sharing that vocabulary, to use plain, descriptive names. Behavior must not change at all. The output formats, the refusal of paths output, the usage errors and the exit codes all stay exactly as they are.

Today the projects command pulls in the runtime wrapper, error types, output-format enum and project facade under AgentCLI-prefixed names. Every subcommand callback calls AgentCLIRuntime::run with the jsonErrors flag. ProjectWriteOptions::execute reads options.outputFormat(). If the format is paths, it throws AgentCLIError with the usage exit code and kPathsRefused. Otherwise it prints whatever AgentCLIProjects::write returns. The list and show helpers call AgentCLIProjects::read, with std::nullopt or with the given project ID. parseProjectUUID forwards to requireUUID.

Nothing here is broken. The need is naming. The prefix is repeated everywhere, it says nothing about the role of each type, and it makes lines long. I am renaming the shared pieces across the tree:
- the runtime becomes Runtime in commands/Runtime.hpp
- the error becomes CommandError with ExitCode, in state/CommandError.hpp
- the format enum becomes output::OutputFormat
- the project facade becomes projects::ProjectAccess in projects/ProjectAccess.hpp

In this file the work is mechanical. I swap the three includes, update the using-declarations for CommandError and ExitCode, and retype printResult and execute. I also replace the runtime and project calls.

I considered two alternatives. Type aliases would keep the old names compiling alongside the new ones. Wrapping everything in a deeper namespace would also be possible. Aliases leave two spellings live, and the point of this work is to get rid of one of them. A nested namespace would lengthen the call sites again. A straight rename that touches each user once is cleaner, and it keeps ProjectGroupMutation and the records types exactly as they are. The other commands move together: comments, graph and common options get the same Runtime, CommandError, ExitCode and OutputFormat spellings.

Some neighbouring headers get more descriptive names rather than just a dropped prefix:
- the comments facade becomes CommentGroups
- the graph module becomes DocumentGraph
- the payload namespace collapses into nimbrook::records

CommonOptions::outputFormat changes its return type and its thrown error type. It still iterates kAllOutputFormats and still builds the same "Unknown format" message. The header declarations still need a look so they match: ProjectsCommand.hpp, CommonOptions.hpp, and the Runtime and CommandError headers themselves. Build files that list sources by name probably need updating too.

The edge cases to watch are semantic ones the rename could hide. The check on paths output must still compare against the paths enumerator and must still throw with the usage code. The json comparison in printResult must still decide whether standard output is treated as machine output. Runtime::run must keep its argument order, jsonErrors first and then the closure, so JSON error reporting for writers, list and show is unchanged. The multi-line call inside addWriter needs its continuation line re-indented, since the shorter name moves the opening parenthesis.

Tests should pin down the following:
- projects list and show render the same json, table and md output as before.
- A write with paths output fails with the usage exit code and the exact kPathsRefused text.
- An invalid project UUID is still rejected through parseProjectUUID.
- Errors under the json-errors option still come out as JSON.

Any test source that names the old types has to be renamed as well. A full build confirms that no stale include paths remain anywhere in the tree.